Long-running logic (start-up read, transfers, polling) reaches straight into the window side through Host callbacks to redraw the monitor, show wait windows, drive progress bars and quit the program. That ties line handling to specific windows. Host should offer only what the window system truly provides, leaving line events to be reported rather than pushed into widgets.

Today Host carries the prompter, the clock, yield, and a set of window-specific hooks. These are redrawMonitor (CRTAllMon), redrawSettings (SetDispUpDate), showSetWait, showWaitWindow, the two ProgressSink pointers for Opuning's and WaitDisp's bars, and quitProgram. Device and start-up code call these directly. One example is the old anyUnitAnswers probe, which set text on host.startupProgress and checked state.QuitRequested. Line status is flipped by free functions like markLineDown and markLineUp. The result is that every piece of logic knows which window shows what.

I'm reducing Host to prompter, clock and yield. Quit requests, progress and line messages now go through a LineOwner that windows listen to. DeviceCommands takes the owner, JobProgress reports through owner.progress, and main wires LineMessageBoxes with endProgram and uses owner.requestQuit instead of setting QuitRequested. Every former user of the removed hooks probably still needs checking, since each now has to reach the owner or a listener. Tests should pin that quitting between requests still ends a start-up read or transfer, and that progress values, maximum and text reach a listener in order.